Today, when a course file is read, any of the 44 course table names could be a view or could be missing. A view can run a query of its own, possibly without end. Before anything is read, every name should be checked to be a real table of the file. If one is not, the read should fail the usual way, as a database error shown to the user.

ReadCourseTables wraps ReadTables in one try block. A DbError anywhere in preparing or stepping ends the read, is shown once through ShowDbError, and gives 0. Each name is just queried, but the connection is opened with no views, so a name that is a view fails only once its own statement is prepared. A missing table only fails once its own statement is prepared, after earlier tables have already gone to the sink. I want to refuse both cases before any statement runs. Db::HasTables over CourseTableNames() gives me the first offending name. I throw DbError::NoSuchTable for it inside the same guarded region, so the user sees the existing single error message, no table gets TableDone, and the return is 0. Non-DbError exceptions still pass through.

The header comment has to describe this check. Tests should pin down four cases. A view under any course name is refused. A missing table is refused. The check is ASCII case-insensitive, so a table whose stored name differs only in case still passes. And the sink receives nothing in any of the refused cases.